The race model can only be built from a full TConfig, even though it only reads three things from it: the database directory and the place and wide odds rules. A caller that wants to load a race with chosen rules, such as a test or another tool, has to fake a whole configuration. The model should also be buildable from just those settings. Building from a TConfig should keep working as it does today, where a changed setting applies to the next load. The highest horse number should also come from the shared bet maths rather than a local 18.

Today TRace holds `const TConfig& m_config` and reads `DbDir` from it in FindLine when it builds the path to a DAT file. It probably also reads `DenmaFukushoTekiyo` and `DenmaWideTekiyo` when it picks place and wide odds. So a TRace cannot exist without a TConfig, and it reads those fields at load time, not at construction. The existing test relies on that: it changes the setting and loads again with the same object.

I'll add a small value type, RaceSettings. It holds dbDir, placeOddsRule and wideOddsRule, has a constructor that takes the three values directly, and an explicit one that copies them out of a TConfig. TRace gets a new constructor taking RaceSettings. The TConfig constructor delegates to it and also keeps a pointer to the config. One option is to snapshot the config once in the constructor, but that would quietly break the "changed setting applies to the next load" behaviour. So I'll use a private Settings() accessor that refreshes a mutable m_settings from *m_config whenever a pointer is set, and otherwise returns the fixed settings. Every read of m_config in the source, including FindLine and the odds-rule choices, has to go through Settings(). The reference member becomes a pointer that defaults to null.

RaceSettings only needs TConfig as a forward declaration in the header, because the converting constructor is defined in the source. The header needs `<filesystem>` for the path. `kMaxHorse` should be tied to `betmath::kMaxHorseNumber`, since the bet-type header now takes its constants from betmath. That keeps the stride and the table sizes in one place.

The test should check that a TRace built from RaceSettings with each rule value loads successfully. It should also give the same place cell (2,1) and wide cell (5,2,1) as the config-driven race with the same setting. That shows both paths pick odds the same way.